When an unrecognized TNC delivery type is read from input, the error message echoes the raw text. Control characters, stray whitespace or very long values can garble the message or make it unreadable. The offending value should appear in an escaped, readable form, consistent with the other "unknown type" errors.

Today tnc_delivery_type_from_string raises an error in two cases. If the text is empty, it gives a fixed hint about setting "Operator_name_delivery_type" in the file that 'tnc_fleet_model_file' points to. If the value is unknown, it streams the text straight into RAISE_ERROR. Anything odd in the input, such as a newline, a tab or a non-printable byte, goes into the log as is. That can break the line or hide what the user actually typed. The same pattern exists in the parsers for link, land use, parking, electricity pricing and vehicle type, and those are getting the same treatment.

My fix is to include core/Velmora_Utils.h and wrap the value in escape_for_message. I'm not sanitizing it here by hand. The shared helper keeps every parser escaping the same way. The empty-string branch has no user text in it, so it stays as it is. A test should feed in a value with a newline or control character and check that the message shows it escaped. A second check should confirm that a plain unknown word like "cargo" still shows up readably after "Unknown TNC Delivery Type: ".